The test fixture that builds a small editor project, `writeProject`, produces an invalid project when `movieFirst` is set. It puts a 4-second movie clip and a still picture on the same row (track 3). The editor expects each row to hold only one kind of block, either all pictures or all clips. Tests that use the movie variant therefore start from a project the application should not accept, so they may exercise the wrong behaviour or break once that rule is enforced. The movie variant should produce a valid project: two clip blocks covering the same 0–4 and 4–10 timeline ranges.

Right now `writeProject` always writes `still.png` and builds the first segment string as an IMAGE block. When `movieFirst` is true it also writes `clip.mp4` (160×120, 120 frames) and swaps the first segment for a MOVIE block with a trim of 0–4. The second segment is always an IMAGE from 4 to 10 on track 3. So the movie case mixes a MOVIE and an IMAGE on one track. That breaks the rule that a row holds one kind of block, and it is the cause of the problem.

The fix I want is to keep the two variants fully separate rather than patch the shared string. The picture case writes `still.png` and two IMAGE segments, RangeStart 0 with duration 4 and RangeStart 4 with duration 6. That matches today's output for the non-movie path. The movie case writes only the clip and two MOVIE segments at the same ranges. The second one is trimmed 0–6. Because that trim needs six seconds of footage, the clip has to be longer than 120 frames. I'd raise it to 180 frames, which is probably 6 s at the fixture's default frame rate, though I should confirm the rate in `VideoParams`. If the clip were too short, the second block's trim would run past the media end and add a different failure. The movie variant no longer needs `still.png`, so I skip writing it. I should check that no test reads that file when `movieFirst` is set. A short comment stating the one-kind-per-row rule will explain the split.

Tests that use `movieFirst` should now check behaviour across two clip blocks rather than a clip followed by a picture. Any assertion that expected the second block to be a picture needs a look. The picture variant should behave exactly as before.